A walk that reads many atoms only once, such as a scan over the whole table, currently goes through the atom cache's normal read. Every atom it touches becomes a cached item, so the walk pushes out the atoms actually in use. We want a way to read an atom that returns exactly what a normal read returns, but leaves the cache contents alone. Atoms already held should still be served from the cache and counted as hits. Missing atoms should be looked up and counted, but not kept.

Right now Read goes through GetItem. When the cache is full, GetItem evicts a victim, clears its TAtomRec by hand and reuses it, so every successful lookup of an atom that is not held leaves a new item behind. I'm adding ReadPast to IAtomCache and TAtomCache. If items_.Find says the handle is held, it just delegates to Read, so hits and LRU order behave as they do now. Otherwise it bumps Lookups under the same CacheReadTimer and reads into a single member TAtomRec, Passing, through atoms_->ReadAtom. I'm moving the field-by-field clearing out of GetItem into a Reset helper so both paths clear a record the same way. Instead of copying Links and Data out, I swap them with the caller's vectors. That way a loop that keeps passing the same TAtomData settles on one pair of buffers and stops allocating.

The risk with swapping is that stale bytes from the previous atom could leak into the next one. Reset clears Passing's vectors before each read, so that is covered. An atom-table error should pass through and add nothing to the cache. The test reads one atom normally, then calls ReadPast on all 30 handles in descending order. It checks that Data matches Text(h) and that Links stays empty, that only 7 remains cached, and that the counters moved by 31 lookups and 1 hit. An out-of-range handle should give code 5 and leave the cache as it was.